On the channel assign page, some parameter rows may be left unbound, or bound to the wrong parameter, depending on which receiver model is connected. This should hold for both the RXD214 and the RXD218. Every row should bind to the parameter its tag names, so that edits reach the right setting on either device.

The existing test, OpensWithItsNineRowsBoundAndChangesNothing, checks that the page opens with its rows bound and writes nothing. I can't be sure it runs on more than one model. The binding probably comes from looking each row's parameterTag up in the device's parameter set. If one model names a parameter differently, or lacks it, that row either stays unbound or picks up a neighbour, and nothing catches it. I want a test that loops over Model::RXD214 and Model::RXD218. For each device it starts a session, opens the page, and asserts that ctlParamSite1->UnboundRows() is empty. It also checks, for every entry in Links(), that the bound parameter's Name() equals the row's parameterTag. Each binding-check failure message carries the model number.

Comparing names, and not just checking that a row is non-null, also catches a row bound to the wrong parameter. The frame has to close cleanly after each pass so the second device starts fresh. I'll use ASSERT_NE on the page so a failed open stops the test before a null dereference. Any binding fix the test exposes belongs in the page code.